This source file, and several others, have drifted from the project's formatting style. Some lines run past the column limit: the loop in `Family`, the one-direction marker in `HighlightEdition16`, and the guarded call in the `cbb4Change` handler. A trailing comment is padded for an alignment that no longer applies, and the `kMainTabTriggers` initializer is wrapped by hand. Running the formatter over the tree therefore produces changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The code in this file works. The problem is only its layout. Several one-line statements are longer than the width the rest of the file keeps to, which looks like 100 columns. These are the `for` loop in `Family` that pushes a `Marker` per numbered control, the `LMDCheckBoxOneDir` branch in `HighlightEdition16`, and the `IsSender` guard in `cbb4Change`. Each of them fits once the body moves to its own indented line. I will not add braces, because the neighbouring two-line `if` in `HighlightEdition16` already uses the unbraced form.

The `skill` member of `AdditionalSkillControls` has its comment pushed far right, apparently to line up with the comment on `secondButton`. The lines between them carry no comments, though, so the formatter treats them as separate groups and wants two spaces before each comment. I will follow the tool rather than keep the hand alignment. Otherwise the next formatter run would undo it.

`kMainTabTriggers` is the one place where the output is a matter of taste. It is currently broken after the opening brace, with columns aligned by hand. The formatter instead puts the first entry after the brace and bin-packs the six `{int, bool, int, const char*}` rows two per line, with its own column alignment. I will accept that layout. Reformatting it must not reorder the entries or touch their values, because `ApplyTriggerTable` probably indexes the table by position. I will also check that `kEdition17Triggers` already conforms.

The same sweep covers other files. These include the settings key builder with its long `numbered` lists, the skill table with wrapped long names and some two-space-indented functions, and the model test's lambda and tuple loop. The reason to do them together is that one formatter pass then leaves the whole tree untouched. Nothing here should change compiled behaviour, so the existing tests are the check: they must pass without edits. The real pin is that running the formatter in dry-run mode over these files reports no differences. I will also look over the token sequence per file to confirm that only whitespace and line breaks moved.